The cards window's opponent count ignores the main window's Players option. When the user switches the main window between Heads-up and Multi-way, the cards window keeps computing equity against the old number of opponents. Its count should follow that switch: Heads-up means one opponent, Multi-way means two or more. The main window and the equity shown would then stop disagreeing.

Today CardsBoardModel holds the input, the reading and a MainWindowEntry that writes this window's entries into FrmPoker. Nothing reads the main window's optHeadsUp or optMultiWay back, so the opponent count changes only through this window's spin box. I'll record the Players option seen at construction. On each input the main window reports through form.inputDone, I'll compare the current option with the recorded one and act only on an actual change. Acting on the option as it stands would be wrong. The entry itself selects that option when this window's cards are entered, as the existing test shows. Choosing three opponents would then snap the count back and override the user. Tracking the change keeps what this window enters consistent with the main window.

There are some edge cases. With no option selected, as after cmdResetPartial, the count stays as it is. Multi-way keeps a count that is already two or more, such as six, and raises one to two. The CardsWindow needs to connect to inputDone and disconnect in its destructor. It must set the spin box under a QSignalBlocker and call showInput so a new computation starts. Tests should cover the model transitions, the reset case and the no-echo case, plus a window test checking that a Multi-way click recomputes against two.